Two test fixtures look up a starter-library model's catalogue entry in the same way. Each builds a library catalogue, scans the model folder and copies the fields of the matching entry, so the lookup is written out twice. The two copies have already drifted: one copies the price and the other does not. The tests want one shared lookup that both fixtures use, so a fix made in one place holds for both.

Today this fixture's ModelEntry builds a CLibraryCatalog over a fresh CModelDatabase and the program folder, sets kCatalogKindModels, and asks GetFolderEntries for the model folder. It then scans the list for a filePath ending in "/" plus the file name. On a match it copies name, filePath, width, depth, height and price. If nothing matches it reports "is not in the catalogue" through ADD_FAILURE. The other fixture's CatalogueEntry is the same loop, but it skips price and has a different failure text.

I plan to put the search in one support helper that takes the program folder, the model folder and the file name. ModelEntry becomes a one-line call to it. It is passed plain folders rather than the document, so it probably depends less on the fixtures. The helper has to keep price, because a placing test may read it, and it has to keep the non-fatal failure on a missing name so the tests keep running after a miss. The other fixture drops its own copy and its library includes in the same way. Its start-up code also moves into a method that takes the number of models to wait for. A test should confirm that a known starter model gives the same entry as before, price included.